A race connection can today be made to hold unbounded resources by a misbehaving or stalled peer. One that sends a byte now and then but never finishes its hello keeps the connection open for ever. One that floods data has all of it read into memory at once. One that never reads lets our outgoing bytes pile up, and one that sends many messages before the race listens has them all queued. Every such case should end with one clear message to the player and never hang. The wording should also name the peer where it can, and a closed socket without a goodbye should blame no one.

Right now OnReadyRead restarts FSilence on any arriving bytes and then hands FSocket->readAll() to FReader. So a peer dribbling single bytes that never form a frame keeps the silence timer fresh indefinitely, and a peer that sends a lot makes us hold it all in one buffer. Write pushes frames out with flush and never checks bytesToWrite, so a peer that stops reading makes the socket's send buffer grow without limit. Handle pushes into FWaiting whenever Deliver has not been called yet, with no cap. TRaceServer takes every pending connection, so these costs multiply.

I want each of these bounded in its own simple way rather than by one global watchdog. I'll cap the socket's read buffer at a few ReadChunk. The socket then holds no more than that, and the system pushes back on the sender. I'll read one ReadChunk at a time in a loop. FSilence restarts only when a chunk produced whole messages, so stray bytes are no sign of life. A separate FHelloDeadline single-shot timer, with its own HelloMs in TTimings, fails the connection if FOpen is still false. This covers a peer that sends whole but useless frames and never a hello. Handle stops it on a valid hello. FWaiting gets a MaxWaiting check that fails with a message naming the peer. After each write I compare bytesToWrite with MaxUnsentBytes.

The write-side failure is the awkward part. Write runs inside the caller's Send, and emitting Lost there would let the caller's handlers tear things down under it. So I'll add FailLater, which sets FEnding and queues Fail through invokeMethod. Write then refuses anything further once FEnding or FEnded is set. The same path covers EncodeFrame returning an empty frame for a message of ours that the wire cannot carry. Today that would be written as nothing and the two sides would drift apart silently. Closing also changes: Fail and Close share a Shut helper, which also stops the hello timer. If bytes remain unsent after flush, it aborts instead of disconnectFromHost, so we don't keep holding data for a peer that isn't reading.

Re-entrancy needs care. Handle emits signals, and a receiver may delete the connection, either in the read loop or in Deliver's queued lambda. So both take a QPointer to this and check it after each message. The error-string path now passes errorString through CleanName and CutName with MaxReasonLength. That keeps what reaches the player tidy and bounded. The texts change as well. Silence after the handshake says "%1 stopped answering." with the peer's name. A disconnect becomes "The connection to %1 was lost.", because a bare close may mean the peer gave up on us. PeerOrOther covers the case where no name is known yet.

Elsewhere, the header needs the new constants, timers and flags, and its doc comment should describe the bounds. The server should cap connections still greeting and drop the extras unanswered. The tests' Quick timings need the third field. Their expected strings change to "The connection to Other was lost." and "Sleepy stopped answering.".

Tests should pin down several cases. A raw socket dribbling bytes without a hello must be lost within HelloMs even though it keeps sending. A flood of valid non-hello frames should not keep it alive either. More than MaxWaiting messages before Deliver should end it with the "too many messages" text. A peer that never reads while we keep sending should end it through FailLater, with Lost emitted once, from the event loop, and nothing written afterwards. Deleting the connection from a Received or Lost handler mid-batch must not crash.